The database export sends each survey log as a single transaction. A large log therefore runs as one long silent step, and a failure late in it throws away everything before. One row the database will not take, such as a row that breaks a constraint or a policy limiting a crew to its own unit, sinks the whole log, and the export gives no clear account of which rows were refused. Points from different surveys in the same log file should also be told apart by Survey in the key. In watch mode, SIGTERM should end a wait on another unit's lock.

The wanted outcome:
- Large logs go in by parts, with progress shown.
- Each refused row is named on its own line, and the export ends with a failure status when any row was refused.
- A shutdown is not held up by a lock wait.

Today `ExportToDatabase` gives each log's full point array to `CPgTarget::Deliver` in one call with `first` set to 0. It tries up to `kTries` times and then prints "Sent: file +added (total)". It returns 0 after all logs, and 2 when a log is never delivered. `Deliver` treats one call as one transaction. So a log of hundreds of thousands of points is one long transaction with no output until the end, and one bad row fails the whole call. The target now collects refused rows and hands them back through `TakeRejected` while `Deliver` still returns true. It also keys logs by a `LOG_ID` that carries the survey as well as the file. The export side has to follow both of these.

I'll split each attempt into fixed chunks of `kBatchPoints` points. Each chunk is passed with its offset as `first`, so the target knows where in the log the batch starts. The per-batch counts add up into `added`. The header says that after a failure nothing of that batch is in the database and the next call starts over from what the database holds. So a retry resets `added` and starts again at offset 0 rather than at the failed chunk. Chunks already committed come back as already present and are not added twice. I could retry only the failed chunk, but the contract says to hand the whole log over again, so I'll keep to that. Between chunks, when the log has at least `kProgressFrom` points and more remain, I'll print "N of M points" to `err`. Small logs stay quiet, and no progress line follows the last chunk because the Sent line covers it.

An empty log is an edge case. The loop condition allows one pass when `from == 0` even if `total` is 0. That makes one call with zero points, which probably still lets the target register the log. The `n == 0` break then stops the loop, so it cannot step past the end. `std::min(kBatchPoints, total - from)` never underflows, because `from` stays below `total` except in that first pass.

After each log's Sent line I'll drain `TakeRejected` and print one "Rejected: file Log n: reason" line per row. I'll remember that something was refused and return 2 at the end. The other rows are already committed, so the remaining logs should still go in rather than stopping at the first refusal. Messages now use `log.log.logFile` because the input carries a `LOG_ID`. The usage text also has to name Survey as part of the key. In `WatchIntoDatabase`, the target now gives up its layers lock attempt after a bounded wait and asks a stop callback. I'll hand it a zero-timeout `poll` on the signalfd, so a pending SIGTERM or SIGINT ends that wait. The poll does not read the signal, so the watch loop still sees it.

Tests should cover these points:
- A log larger than one chunk arrives whole and exactly once.
- Progress lines appear only for logs of at least `kProgressFrom` points.
- A retry after a mid-log failure does not double the count.
- An empty log is handled.
- A refused row produces a Rejected line and exit status 2 while the rest are still added.
- The same file under two surveys keeps separate rows.